An event recording that was being written while the recorder set its clock back holds the same stretch of time twice. Every way of loading a recording sorts such a file by time, because event recordings always come out of time order. Sorting interleaves the two passes: pictures are decoded out of their groups, and a search finds one braking again at every picture of the other pass. These recordings should keep their file order in every load path, as other recordings with a clock step back already do. An event recording that is merely out of order should still be sorted.

Today ClockStepsBack gives up as soon as any record carries an event phase other than EVENT_PHASE_NORMAL, so an event recording never counts as a clock step back. LoadCompact sorts whenever the entries are out of order and phased. LoadRaw and WalkDataFile sort whenever the file is unsorted and never ask ClockStepsBack at all. An event recording across a step back is therefore sorted on every path, and that is exactly the interleaving the comment above the compact sort warns against.

The cause is that "a picture earlier than the one before it" cannot tell the two cases apart in an event recording. The pre-event records are written after the post-event ones, so a step back always appears. What separates the cases is whether time repeats. I plan to cut channel 0's picture times, in file order, into stretches at each step back, then sort the stretches by start and check whether any stretch begins before the running end of the ones before it. Stretches that are only out of order join into one timeline once sorted. Stretches from a clock set back share a span. The comparison is strict, so stretches that merely touch at one time do not count as overlapping. A single stretch never overlaps.

I keep the simple step-back test for recordings without an event phase, because there any step back already means the clock moved. I am narrowing the times to channel 0 video, probably because channel 1's pictures, written alongside, can start a hair earlier than the channel 0 picture before them and would look like steps back. That narrowing also applies to the plain step-back test, so I need to make sure no recording relied on channel 1 to be flagged.

The compact path works on lite entries, not full headers, so it needs its own list of times. I build them from localSeconds cast through quint32, times 1000, plus milliseconds, and sort only if the stretches do not overlap. LoadRaw and WalkDataFile get the full check after MergeEventWords, so the phase words are merged before ClockStepsBack reads them. If file order is kept, IsSorted must stay false, so that later users know the entries are not in time order.

Keeping file order has consequences elsewhere. A recording's end time may no longer be its last entry. The search dialog's range end should take the latest picture across the lite entries and the later end across lists. The export's length walk should pace its repeats from the picture that ended the range. Those sit in other files and need to move together with this one.

A test should generate an event recording whose clock steps back in the middle of its window, for example a 20-second run with the event at 10 s, 5 s before and after, and the clock 4 s back at 8 s. It should load that recording as playback, compact and raw, and compare the kept payload offsets with the file's own order for what each load keeps. For the non-compact loads it should also check that IsSorted is false. The existing test for an out-of-order event recording that is sorted with its pre-event records first has to keep passing unchanged.